The message window's dispatch is split oddly today. The tray code owns the window procedure, so it has to know about the work loop. It also owns Reconnect, which drives the RPC client. The latency bench keeps its own small window procedure that handles only work messages, so it does not run the same dispatch as the app. I want one window procedure, used by both the app's message window and the bench. The tray code should deal only with tray and menu messages and with showing connection state. The app should behave the same as it does now.

Right now TrayWndProc in the tray code is the app's message window procedure. It first offers each message to HandleWorkMessage, which is public in this file. After that it handles WM_TRAYICON and WM_COMMAND, calling WakeWorkLoop after each. It posts quit on WM_DESTROY and sends everything else to DefWindowProcW. The bench registers BenchWorkWndProc, which only tries HandleWorkMessage and then DefWindowProcW. Reconnect also lives with the tray. It disconnects the RPC client, copies in g_config.client_secret, connects with g_config.client_id and then updates the tray tip. So the dispatch order, the wake after tray activity, and the reconnect logic all sit in the module that should only draw an icon and a menu.

My plan is to move the window procedure here as MessageWindowProc, next to the work loop it drives. The order stays the same: work messages first, then tray messages, then WM_DESTROY, then DefWindowProcW. The tray side becomes HandleTrayMessage, which returns true when it handled a message. The wake that both tray cases used to do then happens once, in MessageWindowProc, whenever HandleTrayMessage returns true. HandleWorkMessage can then go into the anonymous namespace, since nothing outside needs it. Reconnect moves here as well and keeps its RPC steps. It hands only the connect result to a tray function, ShowConnectionInTray, which sets the tip and modifies the icon. For g_config this file now needs app/config.h. App setup and the bench both register MessageWindowProc. I could have kept two procedures and just shared helpers, but then the bench would still not run the app's real dispatch, and that dispatch is what it is meant to measure.

Some edge cases need care. WM_INPUT must still reach DefWindowProcW, which frees the input. HandleWorkMessage returns false for it, and the tray's default case returns false too, so it falls through. The same is true for WM_TIMER with any ID other than kWorkTimerId. The bench window now also posts quit on WM_DESTROY and would react to tray messages. I still need to check how the bench tears its window down, so that a quit message does not leak into whatever runs after it. Any other callers of TrayWndProc, Reconnect or HandleWorkMessage also need a look.

Tests should pin down a few things. Tray clicks and menu commands still wake the work loop. WM_INPUT still ends in DefWindowProcW. Reconnect still updates the tray tip to match the connect result. The bench latency run still sees frames driven through the shared procedure.